Movement summary windows build their category tree (the "edClass" box plus a tree over a read-only query of the category table) inline. They also carry their own guard against the tree's focus-loss signal firing while the window is being destroyed. Other report windows that want a category tree would have to copy both. The tree setup and the teardown guard should live once in the shared report base so every report gets them.

At present TfrmMovementSummary's constructor, when the member has a category, does several things inline. It adds the class item at row 1 named "edClass", names FDQuery2, hooks it to frmDM's connection if frmDM exists, sets "select * from " plus the category table, marks it read-only and hands it to dxDBTreeView1. Its destructor disconnects dxDBTreeView1 from this. That guard is needed because the base constructor connects the tree's exited signal to dxDBTreeView1Exit, and the tree can report lost focus while the window's children are being torn down. The hazard comes from the base's connection, so the fix belongs to every report, not only this one.

I'll move the tree setup into a protected TfrmBaseReport::addCategoryTree(ds, table). The dataset stays a member of the subclass, so it is destroyed before the base part that holds the tree. I'll also give TfrmBaseReport a destructor that disconnects the tree, and drop the one in the subclass. The summary's explanatory comment is left behind and is probably worth removing. The frmDM null check must survive. A test should destroy a report while the tree holds focus and check that dxDBTreeView1Exit does not run.